A crash during an Assignment (team) delete, or during a History purge, can leave the files half-changed, and start-up does nothing to finish or undo it. Start-up should repair both the way it already repairs a customer delete. It should also clear any leftover ".renumbered" copies from an Assignment delete that never took place. If such a copy cannot be removed, it should tell the user plainly that their files are as they were.

Start-up has two steps. RegisterChangeKinds makes each kind of change's repair known to the change journal: BookingJournal, SlipRemoval and CustomerFileStore. RepairAfterCrash then finishes whatever was pending and removes the left copies of a customer delete, with a message box if that fails. The team delete in setup and the history purge in customers now go through the change journal. frmHistory hands its whole purge and its account purge to HistoryPurge instead of deleting or compacting files itself. So unless their repairs are registered here, a pending entry of theirs will have no repair to run at start-up. I add TeamDeletion::RegisterRepair and HistoryPurge::RegisterRepair after the existing ones.

A team delete also works on ".renumbered" copies of Slip files and Assignto.txt. If it never took place, those copies are litter. So after the customer-copy cleanup I call TeamDeletion::RemoveLeftCopies on program.disk(). When that fails, I warn under the title "Assignments", matching the wording of the customer message, and start-up goes on. The header comment on RepairAfterCrash needs to mention the team delete too.

A test should pin down three things:
- a leftover copy is removed at start-up
- a copy that cannot be removed produces that one message
- a pending team delete or purge is completed after a simulated crash